Nothing checks what a live push does once its FLV timestamps pass the 24-bit limit, which comes after about four and a half hours. That is exactly where extended timestamps have to work, and a long stream that stutters, jumps or fails there would go unnoticed until a real broadcast hit it. I want an end-to-end check that a push crossing that limit still records video whose timestamps keep rising smoothly. It should run in seconds, not hours.

Today every push starts its clock at zero. The tag timestamps that pushTag queues stay far below 0xFFFFFF for any test-length run, so the extended-timestamp path in the publisher is never exercised. Waiting hours of real media to reach it is not an option. The session needs a way to start its clock near the limit.

I'll add a timestampOriginMs field to LiveSessionOptions, defaulting to 0 so production is unchanged. pushTag adds it to each tag right before queuing, inside the epoch check, so everything upstream of the queue keeps working in zero-based time. I considered shifting the encoder or capture clocks instead, but that spreads the offset across more code, and the wire layer is the only part that needs to see large values. sentMediaMs_ is what callers use to judge progress, so the offset has to be subtracted there again, or any wait on sentMediaMs() would be satisfied at once. The field is a uint32_t and the test origin sits well below its top, so adding a few seconds cannot wrap.

The test sets the origin to 0xFFFFFF - 800, so the limit is crossed about 0.8 s in. It pushes until sentMediaMs() reaches 2000, stops, and ffprobes the one recording. Across the video packets it checks three things. The pts values must rise strictly. No step may be 0.2 s or more, so a wrap or jump at the boundary fails. The span must be at least 1.9 s, so the run really passes the limit and does not cut off there.